The question-and-field tests for the tiles, riddle and schemes exercises also check that a second attempt keeps the parameters and redraws both bitmaps unchanged. Retry behaviour is not what these tests are about. They should check only the question and the field.

In TestTiles::questionAndField, after the field checks, the test saves s.Param and the images from s.PictureBitmap and s.TextBitmap. It then calls rig.Again() and verifies that all three are unchanged. TestRiddle::pictureAndField and TestSchemes::questionAndField end with the same block. So all three tests are bound to how Again behaves. If that behaviour is refined, or asserted somewhere else, all three tests fail for reasons unrelated to the question text or the field. The schemes test's comment even says it covers the second-attempt redraw, so the mixed purpose is on record.

I will drop the Again block from all three tests rather than loosen it. A weaker comparison would still tie these tests to retry semantics. The label, hint, PanelTop, tolerance and decimals checks stay exactly as they are. I will also reword the schemes comment to say the field asks for kilograms instead of describing the redraw. Whether retry behaviour is covered elsewhere probably needs a look, so that it does not end up untested.